Formatting a run report converts every coordinate with the general fixed-precision floating-point conversion, and that conversion is probably the costliest part of writing a report. Nearly all coordinates are small, ordinary numbers. I want them formatted more cheaply, with output that stays byte-for-byte what printf's "%.4f" would print. That includes the rounding of exact halves, the sign on negative zero and on values that round to zero, subnormals, huge values, infinities and NaN. The report must not change at all, and the extension must not start exporting any new tables.

Today `append_fixed4` passes every value to `std::to_chars` with `chars_format::fixed` and precision 4, writing into the static buffer bounded by `FIXED4_MAX_CHARS`. That path has to handle any double, including values near `DBL_MAX` with hundreds of digits, so it is general and probably slow for what are almost always modest coordinates. The file already writes integers by hand in `append_int` rather than calling integer `to_chars`, because its digit table would be exported from the extension. So any fast path also has to avoid the library's integer formatting.

For magnitudes below 2^39, I can do the rounding exactly in integer arithmetic. The double equals mantissa × 2^-s, where the mantissa is below 2^53 and s is 1075 minus the biased exponent, treated as 1 for subnormals. Below 2^39, s is at least 14. Multiplying by 10^4 = 625 × 2^4 gives (mantissa × 625) × 2^-(s−4). Since 625 < 2^10, the product stays below 2^63. I then shift right by s−4 and round half to even on the bits shifted out. That matches printf, which rounds the exact binary value, so there is no decimal approximation anywhere. When the shift is 64 or more, the product is under 2^63 and therefore under half a unit, so the result is simply zero. This also avoids a shift by 64 or more, which C++ leaves undefined. Values with a biased exponent of 1023+39 or above, along with infinities and NaN, keep going through `to_chars` unchanged. This threshold keeps the product within 64 bits, and it leaves a single general path for the rare cases instead of a second hand-written one.

For the digits, I need an unsigned writer that can take a 64-bit value, since the scaled integer part can run to 12 digits. I'll pull the loop out of `append_int` into an `append_unsigned` over `std::uint64_t` with a 20-digit scratch array. `append_int` then writes the minus sign and passes the magnitude as `0 - static_cast<std::uint64_t>(value)`, which still handles `INT_MIN` correctly. The fractional part is always exactly four digits, written directly after a '.'. The output length is no more than what `to_chars` could produce for the same inputs, so the `FIXED4_MAX_CHARS` bound should still hold, though I want to confirm it.

The sign follows the sign bit rather than the rounded value. That matches printf's "-0.0000" for negative zero and for tiny negatives that round to zero. Subnormals use an effective exponent of 1 with no hidden bit. An exact half, such as a value whose scaled remainder equals `half`, goes to the even neighbour. The unsigned arithmetic needs `<cstdint>`, and the file's header comment should now say that ordinary sizes use integer rounding while the rest use `to_chars`.

The existing adversarial test compares `fixed4` against printf on a wide spread of values, including huge values, infinities, NaNs with payloads, and values right at rounding boundaries. I want it to cover the handover specifically. That means 2^39 itself, the largest double below it in both signs, and 2^39 + 0.5. It should also cover normal exponents whose shift comes close to 64, such as 2^-14 and 3 × 2^-15, and a small subnormal like three times the smallest denormal. These check that the mask, the half-unit bit and the zero fallback line up exactly with printf.